When a view is painted in bands on several threads, an element that does not draw concurrently can be asked whether it draws concurrently from inside a band, on a pool thread. That answer may read state that another band is writing while it draws the same element, and a text laid along a path is one such element. The answer should be settled once, on the painting thread, before the bands start, and no band should ask again. The multithreaded paint tests should also cover every element kind, in every way each kind draws.

In `paintBandCount` the plan makes one walk over the candidates. For each element it calls `drawsConcurrently()` and counts the ones that answer false. If there are too many, it clears the work and returns 1, and one thread paints. The element's own answer is not kept anywhere, so the bands probably ask again when they decide whether to draw an element one at a time. For an element that writes while it draws, like a text along a path that records how far it reaches, that second question can race with another band's drawing. The fix is to record the answer per position in `shared->alone` during the plan walk. I size it to the element count with `assign` and set it where `drawsConcurrently()` returns false and the serial limit is not exceeded. The band code then needs to read `alone` in place of calling the element. That part still needs a check, because every such call site has to change.

In this test file I want two things pinned down. In `ElementsThatWriteWhileTheyDrawAreDrawnOneAtATime`, the watched rectangle's `drawsConcurrently` counts any call made on a thread that `QThreadPool::globalInstance()` contains, and the test expects that count to be zero. The existing checks stay: more than 6 draws, never two at once, and pixels matching the single-painter image.

In `BandsPaintedOnSeveralThreadsShowWhatOnePainterShows` I add `AddEveryKind` from the new builders header. That spreads every kind, most across several bands, including text on a path, among enough concurrent elements that banding is not abandoned because of the serial share. I drop the third witness that `addDrawing` adds so the witness setup stays as the test expects. The pixel comparison against one painter then covers those kinds too.